Loading the ten marker images reads each one through readBMP, and every image gets a fresh file buffer and a fresh pixel buffer. Touching that new memory costs a page fault per 4 KiB, so loading is slower than it needs to be. I want the loader to reuse the same memory for every image, while keeping the same results and error messages as readBMP.

Right now readBMP calls stat, reads the whole file into a local vector, then hands it to readBMP_z_pameti. That function validates the header, allocates bajtu_snimku bytes, copies the pixels in, and swaps blue and red in place. The marker loader runs this once per image and frees both buffers each time. I will add a header entry, readBMP_do, that takes a file vector and a pixel buffer from the caller. Inside it I will resize the vector and convert straight into the caller's pixels. The checks and the conversion move into a shared helper that both readBMP_do and readBMP_z_pameti call, and readBMP becomes a thin wrapper over readBMP_do, so the messages cannot drift apart. The conversion also writes red first straight from the source bytes, which drops the separate copy.

There is one edge case with a kept buffer. A file that yields fewer bytes than stat reported leaves stale bytes at the end of the vector, so the conversion has to use the count fread actually returned, not the vector's size. On failure the pixel buffer may already hold part of an image, and I will document that. A test should read several files in turn through kept buffers, a longer one first and an invalid one last. For each file it should check that success, the message, and the pixel bytes all match readBMP.